The link checker's failure messages are defined separately in each source file. The https, http and job-handling code each carry their own copies of the same Japanese strings, such as "応答がありません。". Each message should be defined once so the checks report identical text and a change to a message applies everywhere.

Right now the WinHTTP https check defines kLookupFailed, kConnectFailed, kSendFailed, kReceiveFailed, kNoResponse and kCertificateFailed in its own anonymous namespace. The WinSock http check repeats several of these and adds socket-specific ones. The job code repeats kNoResponse and defines kInvalidUrl. Because the duplicates have identical text, a wording fix in one file would silently leave the others out of step. I'll move the failure texts into one header inside a texts namespace. Each file includes it and pulls the names in with a using-directive, so the existing references to kLookupFailed and the rest keep compiling unchanged.

The prompts kMoreFailed, kStopQuestion and kStopCaption stay local, plus the user agent. The header has to declare the constants so that including it from several files doesn't cause duplicate definitions. Constexpr arrays have internal linkage, so this should work, though inline is cleaner. I also have to watch for any name clashes in the anonymous namespaces. A test only needs each check to still report the same message text for the same failure.